The studio should be able to start with a filter's dialog already open, for example when launched from an Inkscape extension. That dialog waits for the first browser page. When a result file is given, the studio writes the document there once the user confirms, and then stops. Today a dialog opened before any page arrives is cancelled as soon as a page claims the studio. Nothing also reports whether the dialog was confirmed, so there is no way to decide whether to write the result.

Right now `Studio::claim` cancels the open dialog whenever the claiming client differs from `owner_`. That suits reloads and second tabs. But if the serve code opens a filter's dialog for client "" before any page exists, the first real page would cancel that very dialog. I am narrowing the condition so that an empty owner together with `dialogOpen()` hands the dialog to the newcomer instead of cancelling it. Anything else still cancels as before. The watcher that cancels gone pages must also skip an empty owner, because no page has been seen yet to time out. The header comment on `claim` needs to describe the hand-over.

`runCommand` returns void today. The serve code needs to know whether to write the document, so I will return a bool. It is true only when `session_.runFilter` gave `kResultOk`, and I set it at the same point where `changed()` and `keepSettings` run. The alternative is to infer success from document state afterwards, but that is fragile. The open-dialog alert path and a failed result both return false. Tests should pin down that a "" dialog survives the first claim and is cancelled by a second client. They should also check that the return value is true on OK and false on cancel or when a dialog is already open.